The benchmarks find the Node test peers through a source path derived from `__FILE__`. The compiler sees that path relative to the build folder, so running a benchmark from any other directory fails to start its peer server. Benchmarks should locate the peers wherever they are run from.

Each benchmark currently defines its own `sourceDir()`. It returns `$PELLIX_SOURCE_DIR` when that is set. Otherwise it takes the parent of the parent of `__FILE__`. Because the compiler receives a path relative to the build folder, that fallback only resolves when the working directory is the build folder. Otherwise `spawnWithLog` gets a nonexistent path for `tests/peers/hos/server.js` or `tests/peers/https/server.js`, and node fails. The environment override should stay. The fallback should instead be an absolute source directory baked in at build time as a `PELLIX_SOURCE_DIR` macro.

I'm moving one `sourceDir()` into the shared bench header inside `pellix::bench`, which removes the duplicate copies. Callers will use `pellix::bench::sourceDir()`, and the header needs `<cstdlib>` for `getenv`. The build still needs a look to make sure it defines `PELLIX_SOURCE_DIR` as an absolute, quoted string for every benchmark target. A check should run a benchmark from an unrelated directory without the variable set, and the peer server should start.